When the user switches the app's language, the reset screen's result message keeps the wording of the language that was active when the reset finished. The same happens with status and error texts in other screens. Shown messages should be worded again in the new language, so the screen never mixes languages.

Right now ResetViewModel stores a finished string. When the reset completes, startReset calls setResultMessage with result->localizedDisplayMessage(). load and tryAgain call setResultMessage(std::nullopt). Once the text is set, nothing can translate it again after the language changes. The fix is to keep the wording and not only its output. The header gets a ShownMessage member, result_, which is wired to setResultMessage. In startReset I set it to a lambda that captures a copy of the BridgeResult and calls localizedDisplayMessage. When there is no result I clear it. load and tryAgain clear it as well.

I could listen for the language change in each view model and rebuild the text there. A shared helper keeps that logic in one place, and the credentials, PIN and unlock view models use the same pattern. The lambda has to copy the result, because the callback argument goes away after the call. A test should change the language while the result step is showing and check that resultMessage is worded again. It should also check that a cleared message stays empty.